When a picture is exported with band writing overlapped, the export fails outright if the system cannot start another thread. It should finish the export anyway and write that band on the current thread. Then a busy or limited machine still produces the picture instead of losing the export.

Inside exportPicture, after each band is rendered and inverted for monochrome, finishWriting is called first. Then, when overlap is set, the code hands the band to std::async with launch::async and flips current so the next band renders into the other buffer. std::async with that policy throws std::system_error when no thread can be created. Nothing here catches it, so the exception escapes the export instead of being reported or avoided. The non-overlap branch already writes the band inline through write(view, top, rows).

I'll wrap the async launch in a try/catch for system_error and track whether a thread actually started. If it didn't, the code falls through to the same inline write the non-overlap branch uses, with the same abandon on error. Only a successful start may flip current. If no thread took the buffer, the next band can safely reuse it, and writing stays invalid, so the following finishWriting call probably waits on nothing. That call still needs a look to confirm it handles an invalid future. Otherwise I'd rather not disable overlap for the rest of the job, since a later launch may succeed. The system_error include is needed. A test should force the launch to fail and check that the output is still complete and correct.